The print setup dialog lets the user choose only the printer, orientation and number of copies. Documents that have pages of their own, such as the rich-text viewer's output, cannot be printed partially: there is no way to print a page range or just the selection, or to say whether copies come out collated. For those documents the dialog should also offer all pages, a from/to range, optionally the selection, and a collate choice. These settings should persist in the job's print setup.

Right now PrintSetupDialog::DoModal builds a form with the printer list, a landscape checkbox and a copies spin box, and on accept copies those three values back into setup_. PrintSetup now carries a range (AllPages, PageRange, Selection), fromPage and toPage, collate, and two switches, offerPages and offerSelection, that the caller sets. I want the extra controls only when offerPages is true, so ordinary printing keeps its current short form. When it is on, I add a range combo with "All" and "Pages", plus "Selection" only when offerSelection is set. I also add From/To spin boxes limited to 1..9999 and a Collate checkbox, all seeded from setup_.

The combo's items are in the enum's order, so I can map the index straight to PrintSetup::Range. That only holds if Selection stays last. A stored range of Selection in a dialog that doesn't offer it gets clamped to the last item, which is "Pages". Page numbers below 1 are raised to 1. On accept, I write toPage as the larger of from and to, so the range is never reversed. When offerPages is false, the range fields are left untouched. A test should cover both forms of the dialog, the clamping, and the from/to order. Callers such as the rich-text viewer still need a look to make sure they set offerPages and honour the result.